Script handlers report run-time errors with bare numeric codes such as 171, and the failure helpers sit in the stack header apart from the error codes. I want each handler to name its error, and every failing handler to report through one shared place, so codes stay readable and consistent.

Right now arc_lookup, used by asin and acos, rejects any value below -1000 or above 1000 by calling script_fail with the literal 171. It gets script_fail from trv/script_stack.h, which pushes min_int after calling hc->runtime_error. The error code enum already has named values, but it lives in trv/script_errors.h, which already holds the file-error report and fail helpers. Other handlers call script_fail and the graphics paths call runtime_error directly, with their own literals, such as 182, 168, 181, 179, 180, 140 and 100. So the numbers are scattered and can drift from the enum.

I'll move script_fail into script_errors.h next to a new report-only counterpart. Handlers that only report, or helpers that push nothing, will use that counterpart instead of calling hc->runtime_error directly. This file then includes script_errors.h in place of script_stack.h and uses ERR_BAD_ANGLE, and I'll update the comment to match. I still need to confirm that ERR_BAD_ANGLE is 171. Behaviour must stay the same: the range check, the error position of 1, and the pushed min_int. A test should pin that an input of 1001 or -1001 reports code 171 and leaves min_int, and that ±1000 still look up the table.